Today the local wrapping key is returned from loading as a plain 32-byte array. Every caller then has to remember to zero it when done, and some holders do this through hand-written destructors. The key should instead come back in a type that owns and wipes secret material by itself, so no copy is left in memory by accident. The invalid-length refusal should still be reported, and the read buffer should still be wiped.

Right now load_wrapping_key reads at most WRAPPING_KEY_LEN + 1 bytes, which is what catches an oversized file, and returns a Bytes32. It wipes the read buffer with std::fill on both the failure and the success path, but the Bytes32 it hands back is just a plain array. That is why OpenedIdentity needs its own destructor calling key.fill(0), and why init zeroes the key by hand on every exit. I'm switching the return type to SecretKey, which the header and the other holders are moving to. The key then gets copied straight into key.bytes() and wiped by its owner, so those manual fills can go. I'm using crypto::wipe rather than std::fill, probably so the compiler cannot drop the wipe.

I'm restructuring the body so the buffer is wiped exactly once. First compute whether the size is exactly WRAPPING_KEY_LEN, copy only in that case, wipe the buffer, and then either return the key or the same "invalid local wrapping key length" text. Callers that take Bytes32 will need key.bytes(), and that still needs a look across the project. A test should check that a 32-byte file loads the right bytes, and that 31-byte and 33-byte files both get the length refusal.